The C++ sources follow no single layout. Switch statements cram each case onto one line in some places and not others. Line wrapping happens at different widths. Braces and short one-line functions are written differently from file to file. Include order varies between files. The whole codebase should be brought to one consistent, tool-enforced layout, with no change in behaviour, so that reviews stop turning on whitespace and new code has a clear style to match.

In this file, the helpers in the anonymous namespace are written by hand. The condition in csvField, which checks for a comma, a double quote, a newline or a carriage return, is wrapped at a narrower width than other parts of the project. The switches in escapedField and unescapedField keep each case label flush with the switch and put the whole case body on the same line. The other sources show the same drift in other forms. Some one-line function bodies sit beside their signature. Some files open function braces on a new line. Wrapping is inconsistent, and the test file lists its includes out of order. Fixing a single file by hand would not hold, so I am reformatting everything with one formatter configuration. That means a wider column limit, indented case labels with one statement per line, attached braces, no single-line function bodies, and sorted includes.

The work is purely mechanical, and the main risk is an accidental semantic change. The default branches in both switches have no break and simply fall off the end. That stays harmless once each statement gets its own line. The `++i` inside unescapedField's switch expression must stay exactly where it is. The CSV condition must keep its four `contains` checks joined by `&&` in the same order. Reordering includes could expose a header that only compiled because of what came before it, so the build has to be checked after sorting. No new test is needed: the existing escape, unescape and CSV tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.